In the chain evaluator, "ds.FILTER(a = 1).name" does not give the name field of the matching record. Once a chain narrows the set, it reads the first field instead. Inside a table row, a chain should read that row's record, not the set's first record. Two edge cases also need defined results. A SUM over no records should yield the chain's EMPTY text, the spreadsheet's dash or zero, or else 0. A division by zero should yield "#DIV/0!", and later steps must not change it. Reports should no longer show misleading values.

The header comment describes how a chain without a value operation picks its text. The rule is narrow. If the working set is still the given set (no FILTER, ADDNO, SKIPCOLUMN or COLUMN), the text after the body's first "." is a field name. That field is read in the record the set stands on, or in the first record of a sorted or cut view. A body without "." gives that record's first field. So a chain that filters and then names a field has no documented way to reach that field. Authors naturally write "ds.FILTER(a = 1).name", so this is the gap to close.

I'll make a step that is not an operation name the field directly. The old rule, which reads the text after the first ".", stays as the fallback only for an unmodified set, so "ds.SORTBY(x)" still gives empty text and other chains give the first field. I'd rather not parse the body's trailing text in every case, because it can't tell a trailing operation from a field. For the record: it is the one the set stands on, or the first of a narrowed or copied set. In a TableRowRecord it is the row's own record, wherever the set operations put it. That way each table row shows its own values.

Next, the final-value rules. A SUM over no record uses the chain's EMPTY text, or the spreadsheet's dash or zero, when there is one. Otherwise it gives 0. Division by zero yields "#DIV/0!" through DividedByZero, and TRIMROUND, the phrase formatters and EMPTY must leave it unchanged. The evaluator code needs these changes, probably in the step walker and the arithmetic and SUM paths. Tests should pin down a field named after FILTER, an unmodified "ds.name", "ds.SORTBY(x)" giving empty text, a table-row read, an empty SUM with and without EMPTY, and a divide by zero followed by TRIMROUND.